Resolving upper objects (the holders of each leak candidate) takes too much memory and time on large heap dumps. The first walk builds a hash map with a separate holder vector for every marked node. A second pass over every object in the dump then sorts and cleans each vector before the table is finally built. The resulting table must stay exactly the same: each row's holders ordered by serial, with no null holder and no repeats, and candidates reached only from a root still present. The serial lookup table should also use its memory more densely before it grows.

Today `UpperVisitor` records into an `unordered_map` from row serial to a vector of `EntryBase *`, pushing the holder, which is null for a root, each time the walk enters a node flagged `FLAG_MARK2`. After the walk, `resolve_upper_objects` calls `for_each_object` over the whole dump. For each marked node with an entry it sorts that vector by holder serial (null first, ties broken by pointer), removes adjacent duplicates, and strips the null. It then flattens the map into `HolderPair`s, emitting a `{row, 0}` pair for every row followed by one pair per holder, and passes them to `fs_rowsFrom`. That means one heap-allocated vector and one hash node per marked row, a pass over every object just to reach the rows, and a row order that follows the hash map's iteration order.

Everything that matters is already in a pair of serials. I plan to have the visitor push `{n->serial, holder ? holder->serial : 0}` straight into a flat vector. After the walk, one sort by row and then by holder puts each row's pairs together, with a root's 0 first and repeats next to each other. `fs_rowsFrom` is documented to take each row's holders in the order given and to keep a holder given twice in a row only once, so it handles the deduplication. The per-row sort and the `for_each_object` pass go away. I move `HolderPair` up beside the visitor so both can use it.

One behaviour shifts and I have to check it. Before, every row got a `{row, 0}` pair. Now a row gets one only if the walk really entered it from a root. Every entry into a marked node still pushes a pair, so no reached row is lost. But I need to confirm that `fs_rowsFrom` creates a row from its first pair whatever the holder, and that it drops a holder of 0 instead of recording it. Nodes with the same serial from hidden records now collapse naturally, because pairs compare by serial only. The flat vector grows with the number of entries into marked nodes rather than with distinct holders, but at two `uint32_t`s per pair it should still be far smaller than the map of vectors. I am not sure whether the second phase still needs the flag state that `clear_marks` leaves behind. It no longer reads `FLAG_MARK2`, which removes that dependency.

Separately, `SerialMap::insert` currently grows once `(used_ + 1) * 4` exceeds `slots_.size() * 3`. I plan to raise the threshold so it grows past seven eighths, checking `(used_ + 1) * 8` against `slots_.size() * 7`. The table then uses less memory before doubling. Probe chains get somewhat longer, and lookups still have to terminate because the table always keeps empty slots.

A test should build a dump where one candidate is reached from a root and from two holders, and one holder reaches it twice. It should then check that the row lists those holders once each, sorted by serial, with no 0. A second candidate reached only through non-root holders must still appear. A root-only candidate must appear with no holders. For `SerialMap`, insertions across several growth boundaries followed by lookups of every key would pin down the new fill limit.